The NBD export only opens disks on the local file system, so a disk given as an s3:// location cannot be served, although the command-line tools already read and write such disks. Serving should accept s3:// disks the same way, without needing S3 credentials for local disks.

Today the export's makeFileSystem builds a zel::CLocalFileSystem with the given completion threads and durable set to false, because flush syncs the file system once. Any s3:// disk location therefore goes to the local file system and fails. The CLI already solves this with CSchemeFileSystem, which routes s3:// to an S3 file system made on first use. But that class lives in fleck::cli, so the export cannot reach it. I move it to an s3 location under namespace zel and give it a static make(completionThreads, durable) that builds the local file system inside it. That way the CLI's CCommand::makeFileSystem and the export both call one line, and I don't copy the options setup into a second place.

make clamps completion threads to at least 1, as the CLI did before. The export passed threads through unclamped, so that is a small change for it. durable stays false in both callers. The serve command also has to stop turning an s3 location into an absolute path when it hands disk= to nbdkit. Tests should check that an s3:// disk opens through the export, and that local disks behave as before without credentials.